tcprtu keeps a log of what each run did to each unit under its state directory, but the command-line tests never read that log. They cannot tell whether a write records its result (refused, unanswered, differs, another unit, not back, cancelled, interrupted, lost), what was sent, or what may still be staged. The log must be complete and honest in the cases people rely on it for: after sudo or cron, where USER is unset; after a double Ctrl-C or a kill; and on a full disk. Noisy devices also need coverage: junk lines before an answer, boot banners during read-back, lower-case MACs.

Today the Bench in this test points XDG_STATE_HOME at its own temporary "state" directory and otherwise passes the environment through unchanged. The run and interrupted tests match their fragments against the program's output plus the simulated devices' logs, so nothing in $XDG_STATE_HOME/tcprtu/log.jsonl is ever checked. I want Bench to read that file back, so that each expected fragment can be a piece of a JSON line, such as "\"result\":\"refused\"" or the "sent" and "staged" objects. Both run and interrupted can then search output, device logs and the log together. Reading the file is cheap, and a missing file just gives an empty string.

The log has to name the user even when USER and USERNAME are missing, which is the situation under sudo, cron or a service. So the Bench removes both from the environment, and the dry-run reset row asserts "!\"user\":null". That row also checks that a unit the reset reaches but never identified by mode is logged with its MAC and a null mode. Several other write rows that already fail in a known way gain their result word. Those words only prove something if the log is written on each of those exits.

The interrupted test is too narrow for the cases that matter most. It takes a single device string and only knows INT, TERM, HUP and "unplug", which always means device 0. Several cases need two devices. One is a Ctrl-C while the other unit is still reading, where the waiting unit must be sent nothing. Another is a line lost on @1 while the batch is being judged, where nothing is staged and @0 still finishes. So the column becomes a list of devices, and "unplugN" picks the device by its digit. I am adding SIGKILL, with -1 as the status, meaning I expect a crash exit and no output. The point there is that a unit which ended before the kill is already in the log while the unit still restarting is not. Its trigger cannot be a trace line, so a "log:" prefix makes the wait loop poll the log instead. That poll still only runs when stderr has something to read, and the wait gives up after 5 seconds without any, which is probably fine because the trace keeps coming. The existing guard against kill(0) stays.

For the second Ctrl-C, the old expectation was only that nothing gets put back. I now want the program to say at once which parameters may be staged and how to restore them with --force and the backup, and to log that as "staged". The "ip, mask" pair fits the trigger, which is the CHANGE MASK request.

A full disk is the other edge. In outputs, a new "state" mode moves the state home onto the mounted full disk. A quiet reset should still exit 0 but warn "@0 not logged" despite -q. After every outputs row, the log must be empty or end in a newline, so that no half line is left behind.

Alongside the test work, I am adding run rows for tolerant parsing. Noise is passed over before MASK arrives. A timeout quotes the last line it passed over. A boot banner in the middle of the read-back is ignored. A MAC printed in lower case still verifies after the restart. --force restores a device's own out-of-range values from its backup. Separately, the backup read-back check moves into a shared saveBackup that takes the writer as a parameter. That lets a unit test feed it a writer that truncates or substitutes bytes and confirm the backup is then rejected. The CLI write path calls it through a renamed backUp.